Two problems in the device registry's loading. First, when the process cannot start another thread (resource exhaustion), fetching the server documents should not break Init: every source should still load, with the same hubs, lifts and count line as usual, just without parallelism. Second, names taken from the console file can contain line breaks (for example through `&#13;&#10;` entities) that end up verbatim in the event log when a lift is refused. That splits a log line and lets a name imitate a separate, dated entry. Refusal lines should stay one line each, with the name still readable.

Today Init fetches the two server documents on helper threads and collects their results through futures, while it reads the console file itself. Starting a thread can throw std::system_error, for example with resource_unavailable_try_again. I need to check where that exception lands now. Probably it escapes Init or leaves the server and net sources unloaded. Either way a loaded machine ends up with a partial or missing registry, even though the work could simply be done on the calling thread.

My plan is to guard each helper start on its own. If starting a thread for a fetch throws, I run that same fetch function right there, in its turn, and use its string as the result. One try around the whole launch sequence would be simpler, but it is wrong. The first helper may start fine and the second fail, and the running helper's result must not be lost or fetched twice. To test this without exhausting real threads, I route the start through a replaceable hook on the registry, m_startHelper. It takes the fetch as a std::function returning a string and gives back a std::future<std::string>. Left empty, it means the normal way of starting a thread. The test helper InitIn gets an optional argument that sets it before Init.

For the log, the refusal messages embed the place path (dispatcher, street, house) and the lift name. I escape CR as \x0D and LF as \x0A. I also double any backslash, so a name that literally contains the text "\x0A" stays distinguishable from an escaped real line break. Stripping control characters would be shorter, but it loses information and makes two different names look alike. Escaping is reversible and keeps every line a single line.

Edge cases follow from how names are read. They are trimmed, so a trailing CR on a lift name disappears before escaping, while an inner LF survives and gets escaped. Both refusals must go through the escaping: the wire address out of the 0-255 / 0-15 / 0-127 ranges, and the direct number out of range (IDPro 2147483647 here). Other log lines that quote console names probably need the same treatment. I still need to look at which ones do.

The fallback test builds one run with the default helpers and one whose hook counts calls and always throws. The hook must be asked exactly twice. The alone run must then have the console, server and net flags all set and end with CountLine(3, 3, 3). Its hubs and lifts must equal the helped run's, with no errors and a zero count. The escaping test serves an empty disp document and a console whose dispatcher name and first lift name carry a forged dated line. It checks that both exact refusal lines appear, with the first name's trailing CR trimmed and its inner LF escaped, and the second name's literal \x0A showing its backslash doubled. It also checks that no event line contains CR or LF, and that the last line is CountLine(3, 0, 0).

The test file also needs <future> and <system_error> for the hook's signature and the thrown error. The XML file-size and non-regular-file checks being tested elsewhere belong to the same hardening of what Init reads. They don't change what these registry tests assert.